The sound benchmark measures only how fast Play returns and when the server first holds a sound's samples. It never checks what is actually heard. A deal played against an output left at its own latency can lose snaps or play them late, and the benchmark cannot show that. I want the benchmark to also play a deal and a race with the game's real timing, listen to the output, and report how many cards were heard and how late, measured against a 30 ms goal. The race length and the start offset should be settable from the command line.

Right now the benchmark times three things on the real clock: Play returning, the first sound (which connects), and a sound on a fresh stream or one that replaces a playing sound, all measured up to the server holding the first samples. After that it waits for a 1 s sound to finish and prints when its stream closed. The player no longer works that way. It leaves the output's latency alone, places each sound where the output plays now, keeps the stream open for a linger, and counts a sound as finished once its length and a margin have passed. So the existing line "a 1 s sound ends (stream closed)" now describes the wrong event. I am changing the wording to "counts as played" so it matches the new meaning of SoundsFinished.

The larger gap is that "the server holds it" says nothing about whether the output heard it. The test that plays a deal against a null sink used to be an expected failure, because all but one snap went missing. To see that on a real server, I need to record the default output's monitor. I will fork and exec parec on @DEFAULT_MONITOR@ with raw s16le mono at 22050, read the pipe on a thread under a mutex, and SIGTERM and waitpid it in the destructor. I prefer this to pulling recording into the player itself, since the point is to hear what any client would hear. I also record at the server's default latency, so the recorder asks nothing of the output and does not change the output it is measuring.

There is a trap at startup. The monitor's first block arrives along with a piece already mixed that can no longer take a sound. So Start waits up to about 8 s for data, then sleeps another 600 ms, as the test's recorder now does. When the deal starts relative to the output's mixing cycle affects whether a sound after idle arrives whole. That is why the delay before the deal is a third argument, defaulting to 100 ms, and the race's card count is the second, defaulting to 36.

For the schedule, I play seven snaps 0.15 s apart, then a 3 s pause, then the cards 0.72 s apart. Each snap is 0.11 s, played through a fresh idle player, with sleep_until against a fixed t0. Just before the second Play, if exactly one sound has started, I read LastStartDelayUs to get the time until the server held the first sound. Bursts are detected as 5 ms windows with RMS above 0.02, and a new burst starts only after at least four quiet windows, which is 20 ms.

The recording's clock is unknown relative to mine, so I search offsets. For each pairing of one of the first ten bursts with one of the first ten events, I shift a little early, by 5 ms, so the aligning card itself can show lateness. Then I match each event to the next burst falling within -20 ms to +100 ms of its due time. I keep the fit that hears the most cards, breaking ties by the smallest total absolute lateness. I report lateness relative to the earliest matched card as a median and a worst case. A recording with no bursts, or a missing parec, prints a message and makes main return 1.

To verify, I will check that a clean run reports 7 of 7 and all cards heard with the worst lateness near the goal, and that stopping the server or removing parec yields the failure message and exit code rather than a hang. The four-second tail sleep covers the monitor handing on late audio.